When a volume cannot be scanned, or no file-system object can be created for it, the only explanation today goes to the message hook as a pop-up. A caller that wants to report or log the cause itself has no way to get it. Callers need the reason, naming the volume and the cause, handed back to them directly, with nothing shown through the hook.

Today CZelFileSystemCreator::CreateFileSystem reports trouble through the message hook. In the creator, ReportTrouble sends "path: reason" to ZelShowMessage and then returns nothing, so the caller learns only that no object came back. CZelFileSystem::FindDeleted has no channel for the cause either. I want caller-facing variants that fill a std::wstring reason and leave the hook alone. That means FindDeletedEx on the file system, returning ZEL_E_ENGINE with a reason that names the volume and the cause, and CreateFileSystemEx on the creator, whose reason says the volume cannot be read (and why) or what it holds instead of a searchable file system.

I am adding these as new pure virtuals rather than changing the existing signatures, so callers that rely on the hook probably keep working. Every implementation of both interfaces then has to supply them: the templated CZelFileSystemImplT and the creator impl, where a shared Choose helper returning reason and an unreadable flag can probably serve both paths. FindDeletedEx has to clear reason on entry, so a successful call never returns text left over from an earlier failure. Tests should pin down three things: the reason carries the volume name, nothing reaches the hook on the Ex paths, and the reason is empty on success.